The audit page spells out its own text for the audit chain check: "complete, N rows" or "incomplete: reason". Other places that report the same check may phrase it differently. The operator should see the same wording wherever the result is reported, from one shared definition.

Today AuditPage::refresh builds the check line from a nested conditional. If verifyAudit fails, it shows "不能检查：" plus the error. Otherwise it uses check.value.whole() to pick between "审计记录完整，%1 条" with the row count and "审计记录不完整：" plus the reason. That wording belongs to what AuditCheck means, not to this page, so I am moving it into a const member, said(), on AuditCheck next to whole(). Any other caller that shows the result can then use said() and get the same text.

The page keeps one case of its own: when verifyAudit itself fails, it still shows "不能检查：" plus check.error. That is a failure to check, not a check result, so it does not belong on AuditCheck. The "；显示 %1 条" suffix and the stylesheet choice based on whole() stay on the page. A test should confirm that both the complete and the incomplete result produce exactly the strings the page used to build.